In ConsistencyJson, the initializer that builds each transmitter/receiver entry runs past the project's line-length limit, which makes it hard to read and trips the formatter. It should be reflowed to fit the column limit, with the emitted JSON left exactly as it is.

ConsistencyJson walks two pairs, transmitter and receiver, each taken from the LinkAnalysis consistency accessors. For each one it fills result[key] with a two-entry object. The first entry is "getwave_vs_init_rms_ratio", which holds the value, or null when the value is not finite. The second is "warning", which is true only when the value is finite and above kFlowWarning. The problem is layout only: the first initializer row starts right after result[key] = { and runs far too wide.

I'll break after the opening brace and indent both rows as a continuation block. I'm not pulling them into a local variable or helper, because that would add structure for nothing, and a line break is enough to fit the limit. The logic stays identical, including the isfinite guards and the strict greater-than comparison. So the serialized output can't change. A test that compares ConsistencyJson output for finite, above-threshold and non-finite inputs should keep passing as it is.